Making the program group and creating shortcuts currently changes the process's current directory. The entry function leaves the process sitting in the group folder, and the uninstall paths have to save and restore the current folder around their work. This is global state that other parts of a run may rely on. Group creation and shortcut creation should work from full paths and leave the current folder where it was.

Today EnterProgramGroup first tries SetCurrentDirectoryA on the group folder. If that fails, it journals the group, creates the folder tree, notifies the shell, and then enters the folder. EnterExistingFolder only enters the folder, for removal; it creates nothing. CreateShortcut wraps its own SetCurrentDirectoryA in a CurrentFolderScope. The uninstall shortcut code does the same, and it also moves into the Windows folder so that the group folder can be deleted. All of this is needed only because the current folder is moved. The links are already built from full paths by ShortcutLinkPath and JoinPath, so nothing depends on the cwd. I'll rename the function to MakeProgramGroup and have it check FolderExists before and after creating. The removal start switches to plain FolderExists, EnterExistingFolder goes away, and the scopes and the move into the Windows folder are dropped.

Edge cases: an empty folder still returns false. A path under a plain file must still fail, because the tree cannot be created and the folder never exists. An existing group must not be journalled or announced again. The header comment on CreateShortcut about restoring the folder no longer applies. Tests should check that the current folder is unchanged after MakeProgramGroup and after each CreateShortcut, that the group folder exists, and that a second call succeeds.